The result grid only shows regimes. The engineer cannot remove a regime row from it, and a newly added row can end up below the visible area. The engineer should be able to select rows and delete them with the Delete key or from a context menu. A new row should scroll into view.

Right now the result grid is a plain QTableWidget subclass. showRows resizes it to the engine's row count and fills each cell's text, and nothing else happens. It has no selection behaviour, no context menu and no key handling. The rows belong to the engine (engine::ResultRows), so the grid shouldn't delete anything itself. It should only say which rows the engineer wants gone, through a deleteRequested signal carrying ascending row numbers, and the program does the deletion in the engine. The program's handler still needs a look, probably where AuditDocument wires up the grid.

I'll give the grid row-wise extended selection and an actions context menu holding a "Delete Rows" action. I won't give that action a Delete shortcut, because a shortcut would also catch the key in other widgets of the window. Instead keyPressEvent handles Delete and Backspace. Rows with all cells empty are not regimes, so selectedRegimes skips them. The action is enabled only while a regime is selected, and that state is refreshed both on selection changes and after showRows. When the row count grows, I update the geometries before scrollTo so the scroll range includes the new row. Tests should pin down the ascending order, that empty rows are ignored, that the action's enabled state follows the selection, and that a new last row ends up visible.